The WLAN view can show a connection that no longer exists. If the link drops during a network search, the view goes back to "verbunden" once the search ends. A status reply that is not COMPLETED, such as SCANNING, leaves the view still waiting. And a connection reported while the interface is still being asked for is recorded without an interface. The view should show what the device last reported, and connection checks should use the interface the device names.

There are three faults. First, in wlan_watch_connection, a status reply that is neither handled by the earlier early exit nor carries an ip_address simply returns. The watch keeps waiting even when the device reports that it is scanning or associating. When `state` is set, which probably means wpa_state is not COMPLETED, I show the not-joined view, set wlan_state to Idle and end the watch. Second, set_wlan_link_state updates the status line during a search, but the text saved before the search is what comes back when it ends. So a WLANCON DISCONNECTED is lost. I copy status_shown into wlan_status_text while a search is running, unless the search itself produced that status (status_by_search).

Third, wlan_connected ends the query and sets Connected even when wlan_query is AwaitingDevice or wlan_dev is still empty. The next status would then be asked without an interface. I return early while the device is being asked, because the status that follows will show the connection anyway. If no interface is known, I mark the query Pending.

Tests should cover three cases. A DISCONNECTED during a search must still show after the scan ends. A following SCANNING status must show "keine Verbindung|inaktiv" and state 0. A DHCPCON arriving during "wlan devs" must lead to "wlan status wlan1".